The dBASE fuzz harness writes each input into a temporary folder named after the process and never deletes it. Long fuzzing runs and repeated sessions leave stale folders in the system temp directory. Each run should clean up after itself, the same way the test fixtures should, and still let the engine read the table from disk.

Right now `Folder()` builds a function-local static path, `tv-fuzz-dbase-<pid>` under `temp_directory_path()`, and creates it once. Every input overwrites `FUZZ.DBF` there, and nothing ever removes the folder, so one directory is left behind per fuzzing process. Several test fixtures repeat the same pattern by hand: a name from the pid and test name, `remove_all` before use, and `remove_all` in `TearDown`. Each copy differs slightly. Some ignore errors and some do not, and the offscreen screen file is deleted separately. I want one shared owner, a `RunFolder` in the test support code, that makes a fresh folder with a given prefix and probably removes it when it goes out of scope.

In the harness I construct a `RunFolder("tv-fuzz-dbase")` at the top of `LLVMFuzzerTestOneInput` instead of keeping a static. That way the folder and its table go away on every path out of the function, including when the engine throws and the catch handles it. Creating a directory for each input costs a little, but it also stops one input's file from affecting the next. The `<unistd.h>` and `<string>` includes and the anonymous namespace are no longer needed. The other fixtures switch to holding the folder and releasing it in `TearDown`. A test should check that no folder with the prefix remains after a call returns, whether the input was valid or rejected.